In a chat room the input bar's screenshot button appears wherever the room allows it, but it is permanently disabled and does nothing. The screen-capture hot key is registered for the whole program but starts nothing either. Users expect both to let them cut a region out of the screen and have that picture land in the message box, ready to send like any other embedded picture. After the capture, the box should have the focus again. Errors should be reported to the user. The room may close, or the user may be kicked or lose the connection, while the capture is open, and nothing must break when that happens.

Today the constructor of CInputDlg calls setEnabled(false) on the screenshot button, with a comment that it waits for the screen capturer. Nothing is connected to its click. The hot key in MainGUI is registered in start(), but its activation is not handled. The capture window and the screenshot file helpers now exist, so the missing piece is wiring them into the bar. I also need one entry point that both the button and the hot key can call.

I'll add a public takeScreenshot() on the bar. It runs the capture and then hands a non-null picture to a private insertScreenshot(). That function saves the picture as a JPEG through saveScreenshot() and shows any error in the bar's message box. It keeps the file in a ScreenshotFiles member, which holds it as long as the bar exists. Then it raises and activates the window and embeds the file with embedPictureFile(). For tests, the capture goes through a ScreenCapture function in InputDlgContext, and when that is empty it falls back to the real captureScreen(). The capture runs its own loop, so I copy the function before calling it, because the context could be destroyed along with the bar. I guard everything after the call with a QPointer. The button's click queues takeScreenshot instead of calling it directly, so the loop never runs inside the click handler. The hot key arrives inside the native event filter, so MainGUI connects it with a queued connection. It then calls takeScreenshot on the input bar of the selected room's page, if there is one.

There are several edge cases. A cancelled capture returns a null image, so nothing is inserted, but the box still gets the focus if the bar is alive. If saving fails, an error box is shown and nothing is embedded. Embedding comes last, because a failure there opens a message box, and the bar may close under that box. Nothing of the bar may run after it.

The tests should pin down several things. A click must not capture synchronously; the capture happens only after events are processed. The capture function receives the bar as its owner. One picture ends up in the box and no message is shown. The box has the focus afterwards. Exactly one JPEG of the captured size sits in the temporary folder, and the bar keeps it. The room-loop test should gain a screen-capture case, so that closing the room, a kick-out or a lost connection during the capture is checked under the sanitizer.